Campaign mail only goes beyond Latin-1 halfway. Attachments whose names use other scripts need to work like any other attachment, including images the HTML body refers to by file name. Take a file called "Łąka ζωή.gif", which has Polish and Greek letters and a space, used in an img tag. A real mail parser must read back its name and bytes exactly. The HTML must point at it through a Content-ID, and that Content-ID has to be plain ASCII, because a message-id cannot carry those letters. Names that already worked, such as logo.gif, must keep the Content-ID they have always had.

The interop test RealParserReadsHeadersFilesAndLinks sends a message through a real server and inspects it with a real parser. It attaches several files: one with a space, one with a quote, and a Catalan name that still fits Latin-1. The HTML body refers to imatges/logo.gif in two places, an img tag and a CSS url(...), and a comment names logo.gif. The test checks that both the tag and the url(...) become cid:logo.gif and that the part's content_id is "<logo.gif>". Nothing in it covers a linked file whose name cannot be written in Latin-1. The header-encoding work alongside this moves encoded words to UTF-8 beyond Latin-1, so that case now matters.

The difficulty is the Content-ID. For a plain name the file name is used directly. A UTF-8 name cannot go into a msg-id, and an encoded word is not allowed there either. I want an ID that is ASCII, deterministic and easy to tell apart from plain names. The choice is "utf8." followed by the lowercase hex of the name's UTF-8 bytes. Percent-encoding also came to mind, but the result would look much like a URL and would still need care over which characters pass through. Hex of the raw bytes has no exceptions, and the prefix keeps it from clashing with an ordinary name. logo.gif keeps "<logo.gif>", and the existing expectation already holds that in place.

The new name has a space as well as multibyte letters. The src attribute therefore holds the name with its literal space, and the rewrite must match it whole. The hex covers the space like any other byte. The existing loop over files already checks that the parser reads the name back and that the sha256 matches. Adding the file to that table means its filename header, which needs UTF-8 encoded words, gets exercised too.

The test should pin down three things exactly. The part's content_id must equal "<utf8.HEX>", where HEX is built in the test from the name's UTF-8 bytes rather than hardcoded. The HTML text must contain the old logo rewrites followed directly by an img tag pointing at "cid:" plus that same ID. Finally, the plain-name Content-ID must stay exactly as it was.